When a script subclass of LocalConnection calls super(), it gets undefined back, not the object the constructor set up. The player's native classes hand that object to `new` and to super(). LocalConnection should do the same, so subclasses act as they do in the player.

Right now the LocalConnection constructor is a lambda that ignores its context and returns an empty Value. So `new` and super(...) both answer undefined. In the player, a native class's constructor gives the constructed object to `new` and to a subclass's super(), and gives undefined only to a plain call. The other native constructors (filters, ColorTransform, Transform, XML, XMLNode) are moving to a shared helper, Initialised, that returns c.thisValue when c.construct is set and undefined otherwise. I'll use it here too rather than return c.thisValue unconditionally. Returning it every time would make a plain LocalConnection() call answer the receiver, which doesn't match the player. The domain, connect and close methods stay as they are.

The check I expect is a super-constructor test that lists LocalConnection as answering the object. It calls CallSuperConstructor with a fresh instance of the prototype and expects that same object back, not undefined. MovieClip, SharedObject and XMLSocket are expected to give undefined.